The strict JSON reader has no limit on how much memory a parsed value takes. A small text full of empty objects or many members can expand into a far larger value in memory. The parse should be refused before its value outgrows a byte budget, with an error naming the size. Callers can pass their own budget, and the default scales with the text's size.

Today `parse` and `parse_ordered` take only the text and, for `parse`, the `Duplicates` policy. They build the whole value with no regard to memory. A text of a few bytes per element, such as "{}" repeated, turns into nlohmann values, array slots and tree or index nodes many times that size. So the memory a reply costs is not bounded by its length. I'm adding an optional `budget` parameter at the end of both signatures so existing calls still compile. The header needs `<cstddef>` for `std::size_t`. When no budget is given, the limit is `default_budget` of the text's size. The builder counts each piece before building it, so a refused parse has taken at most the budget. The error reads like "value would take more than 17 MiB to read".

Counting as we build fits the SAX builder that already enforces depth before building. Measuring afterwards would defeat the purpose. The existing large-shape tests build exactly these swarms, so they need an explicit unbounded budget. New tests should pin both cases: swarms just under the default budget parse, and swarms over it are refused with the size text. This should hold for sorted and ordered objects alike. The HTTP layer probably gets a body cap alongside this.